Each part of the analyser software that sends commands over the packet link (the Run menu, frame sending, capture, connection test, settings) hooks into the link's answer dispatch separately. Answers should reach every command owner, the Run commands included, through one common owner interface, so dispatch works the same everywhere and tests can stand in as an owner.

RunCommands handles the Run menu's commands as owner 2 of the link. Its answers go to treatRunCommand, and the constructor comment says that method is registered for owner 2. The link is moving to dispatch answers through a shared owner interface, and SendRun, ConnectionTest, CaptureControl and AnalyserSettings are all moving with it. The packet link test already registers itself as an owner object and overrides treatAnswer. RunCommands has to follow, or it is left on a registration path the link probably no longer offers.

I derive RunCommands privately from the owner interface. A one-line private treatAnswer override forwards to treatRunCommand. The inheritance is private so that only the link reaches treatAnswer through the base pointer, and nothing else can call it. Because the base is private, the conversion to it works only inside the class, so the registration probably happens in the constructor by passing this. I still need to check that. I also need to check that the link does not call into RunCommands after it is destroyed. A test should pin that an answer on a process whose Owner is 2 reaches treatRunCommand with the process number and its Command string.